velmora-mkstore still writes the password store its own way, while the program's other writers (PDF export, the password store edit) now share one save routine. The tool should write the store the same way, so a failed or interrupted write behaves and reports like everywhere else.

Today main builds the store text, with the one [Accesso] section and its Valore key, then writes it through a QSaveFile. It reports a failure from open, a short write or commit using store.errorString(). The rest of the project is moving its file writes onto AtomicSave::save, which takes a path, the bytes and a QString for the error. Keeping QSaveFile here would leave this one writer with its own rules for replacing a file. Those rules probably differ, for example in how a link at the target is resolved, since the shared code has a finalTarget helper. One path for every write is easier to reason about than several.

The text is fully built before anything is written, so one call with an error string fits, and a local QString replaces store.errorString(). The QSaveFile include goes and archive/AtomicSave.h comes in. The message prefix "velmora-mkstore: cannot write" and exit code 1 stay as they are. A test should check that a writable path ends up holding exactly the expected bytes and the tool exits 0. It should also check that an unwritable location exits 1, with a non-empty reason after the path.